A download writes its partial file by path at every step: the resume length, the append, the hash and the final rename each look the name up again. Today a second launcher process can write the same partial file at the same time. A link or FIFO left where the partial file or its folders go is followed or opened, and opening a FIFO can block. A 206 response that starts at the wrong byte is simply appended. Each entry's partial file should stay the same single file from the resume check to the move, and only this download should write it. The bytes written should be exactly the ones the server says continue it.

Today `download_entry` builds full paths with `entry_file` and `part_file` and then works on names. It calls `create_directories` on the parent. It stats the partial file to pick the offset. `PartWriter::head` opens the file with `O_APPEND` for a 206, or with `O_CREAT | O_TRUNC` otherwise. Afterwards the code stats the file again, hashes it through `sha256_file(part)` and renames it. Each of these steps resolves the path again, follows whatever link stands there, and can land on a different file from the one the previous step used. The only guard is `PartClaims`, and it works only inside one process. The 206 branch never looks at where the server's bytes start. A misaligned range is appended and only shows up later as a short file or a hash mismatch.

I want a single open handle that lives from the resume check to the move, reached through a folder handle below the game folder, so that nothing is looked up by path twice. Adding `O_NOFOLLOW` to the existing `open` calls is not enough. The intermediate folders would still be followed, and stat, hash and rename would still go back through the name. So I open a `Folder` for the game folder, make the entry's folders with `make_folders`, and take the partial file through a small `PartFile` type. That type opens the file read-write without following links. If the file is missing, it creates it with `create_new`. If something other than a regular file with exactly one link is there (a link, a directory, a FIFO, a hard-linked file), it removes it and tries again, for at most 64 rounds. It then waits on `try_lock`, polling every 50 ms and giving up when the stop flag rises. After getting the lock it checks that the name still points at the same file, because the previous holder may have moved or deleted it.

The writer no longer opens anything. For a 206 it requires that Content-Range continues the file exactly: the first byte equals the offset, the last byte plus one equals the entry size, and the complete size is either `*` or the entry size. The numbers are parsed with overflow checks. If the range does not match, the partial file is removed and a network error is reported, so the next install starts the file again. If it matches, the writer seeks to the end and appends. For any other 2xx status it truncates the file to zero. Because no file is closed at the end of the body anymore, `finish` goes away.

Several edge cases need attention. A partial file longer than the entry is cleared with `resize_to(0)` instead of being unlinked, since the file is held open. A size-0 entry is emptied through the same handle. A partial file that this download created but never wrote is removed in the destructor, so a stop or a failure does not leave an empty file behind. The move goes through `durable_move` on the held file. Entry names that the file system would shorten are refused up front with `can_hold_name`, and backslashes are turned into slashes when the folder and file names are split.

This needs changes elsewhere. `StreamSink::head` has to receive a `ResponseHead` that carries the Content-Range header. Hashing needs `sha256_of(const File&)`, which reads with `read_at`, with `sha256_file` kept as a wrapper. `map_io_error` probably needs an overload that takes a `FileError`. The platform files layer has to provide the folder-relative, non-blocking, lockable operations.

Tests should cover these cases. A 206 with a wrong start or end is rejected, and the partial file is gone afterwards. A symlink or FIFO at the partial file's name is replaced and never written through or waited on. A second holder of the lock blocks the download until it lets go, and the download gives up on stop. A fresh, unwritten partial file is gone after a stopped download.